Replace mode in Ferret does nothing useful: the window shows "Replacing text is not available in this version of Ferret", and a command-line replace run is refused. Users need replace to rewrite matching text in the listed files, with Pause and Stop working while it runs, just as they do for search.

Today StartProcess answers a "Replace" request with a "Missing Feature" message, and the command-line path rejects a "replace" process type before it starts. Search is driven by SearchInFileList, and its threads are joined by a ThreadJoiner helper. I want replace to follow the same per-file flow. So in the driver header I declare ReplaceInFileList next to SearchInFileList. I also give both modes one way to run workers: an OrderedStage run through a RunStage member. Its results come back in list order, so totals and progress read as if the files were done one at a time.

Pause and Stop have to reach whichever stage is running. I keep a stage_ pointer that is guarded by pause_mutex_, so a pause or stop can call Wake on it. I add PatternError, taking a label and a Status, so a pattern that fails to compile is reported once. Tests should cover a stop partway through that still counts files already rewritten, a pause, an invalid pattern, and a replace run with an empty text, which should exit with bad input and change nothing.